Scripts have no way to check or clear a toggle button. Calling SetButtonState on a toggle does not change its checked look, and GetButtonState does not report whether it is checked. For a toggle, state 1 should check it and 0 should clear it. The button should redraw, and no click should fire.

Right now SetButtonState only passes the state to MButton::SetLogicState, and GetButtonState returns GetLogicState. For a toggle, what the user sees is the checked flag. DrawStates picks the style from GetChecked when the window property "button_toggle" is on and there are two styles. So a script that sets state 1 moves the logic state but never touches checked, and the pixel stays the same. I'll make a toggle treat states 0 and 1 as its checked flag through SetChecked. Its logic state is reset to 0 so it doesn't draw as pressed or hovered. Then I invalidate so the new look is painted. GetButtonState for a toggle returns GetChecked. States 2 and 3 on a toggle leave checked alone.

DrawStates already reads the toggle property, so I'll pull that check into an IsToggle helper on ButtonControl and reuse it. The test should set 1 and expect checked to be 1, the getter to return "1", and the pixel to turn blue. The clicks member should stay at 2, so no click fires. Then setting 0 should bring back red.